Opening an archive at a mistyped or empty location quietly creates a fresh, empty archive, and that archive then reads as intact. Only adding a run should be able to create an archive. Listing, verifying or reading a place that holds nothing should fail and say that no archive is there.

Today `Archive::Open` both opens and makes: a missing file, an empty file or an empty database gets the schema laid down on the spot. I am moving that behind an explicit `ArchiveOpenMode`, and the default is `OpenExisting`, so a plain open of nothing reports `NoArchive`. That default is the point of the change. The paths that really do add runs have to ask for `CreateIfMissing` themselves. I prefer this over a separate create function because every call site keeps one entry point and the choice stays visible where the call is made.

In this benchmark file, both `BM_AddThousandLargestRuns` and the `TenThousandRuns` fixture open a fresh `BenchFolder` and add runs into it. With the new default they would fail to open, so each one needs `CreateIfMissing`. The same goes for the CLI adder, the download hook and the test fixtures. The process tests that list an archive before adding now have to make it first. A test should confirm that listing an empty place fails with `NoArchive` and creates nothing.